Several screens each keep their own small copy of the code that sets or clears a form item's checked mark. These copies are the same and can drift apart. The form list should offer one shared way to mark an item checked or unchecked, and the screens should use it. The existing rule still holds: a mark reaches the on-screen box only when the list syncs its checks.

Today the etiology list has its own Mark, which returns early for anything that is not a kFormCheckBox. The cardiac risk score pages have another Mark, and the susceptibility popup has MarkItem. Each one sets kFormChecked, or clears it by ANDing with the inverted bit cast to std::uint8_t. I want one form-list helper next to FormItemSetText that does exactly this and touches no other flag bits. The three local copies then become calls to it. The etiology Mark keeps its checkbox-only guard, because headings must not take the mark. The helper only changes item->flags and does not touch the control; the popup already calls FormListSyncChecks right after. I keep it that way rather than have the setter push to the window, so callers can batch marks before one sync.

The test should pin down that split. Setting the mark changes the flag but leaves BM_GETCHECK at BST_UNCHECKED until FormListSyncChecks runs, which then reports a change and shows BST_CHECKED. Setting it a second time gives a sync that reports nothing. Clearing it leaves kFormVisible in place.